When a receive pass brings in two newer program archives, or a newer one arrives while an older one is still waiting for its restart, the update script names only the newest. The older archive is never run, yet it stays on the device and on the server, and the record treats it as given up. It needs to be treated as superseded instead. The journal should say so exactly once, however many passes and boots follow. Its files should be deleted from the device, and its server files removed once the record holds that. Otherwise stale archives pile up and may be fetched again.

Today `CheckProgramNetUpgrade` picks the highest-numbered archive whose checksum is on the device and hands it over. Any archive whose checksum is missing is kept on the server with "update not handed over". When the script is rewritten, every other in-progress archive in the record becomes `GivenUp`. `settleProgramRecord` does the same to an archive that no script ran and whose file is still on the device. So the older of two archives sits in `/home/ORV/programme` and on the server indefinitely, which is what the current test `OnlyTheProgramTheUpdateScriptNamesLeavesTheServer` expects. Given-up is also the wrong word for it. In the settle path given-up means the server copy is to be taken again, and that is exactly what must not happen to an archive a newer one replaced.

The fix is a separate superseded step in the record, alongside taken, handed-over, restart-asked, boot-tried, installed and given-up. There are two ways an archive gets there. At hand-over, the other archives the script named, and the older archives of the same pass, become superseded. At settle, an archive no script ran whose file still exists becomes superseded rather than given up. Each receive pass should first say the superseded archives: a 201 journal line "superseded by <newer>, not installed" marked SUPERSEDED. It should do this only while the device still has their files, then delete those files at once. Tying the line to the files' presence is what keeps it to one line across any passes and boots. After that, the existing `removeProgramServerFiles` path removes their server copies once the record holds it. I prefer this to deleting from the server right at hand-over, because the record-first order survives an interruption between steps.

Choosing the archive has to change too. I want to collect every numbered archive of the pass, choose the highest that has its checksum, and then sort the rest. One numbered strictly below the chosen is older and gets superseded, even without a checksum. One at or above the chosen number that was not chosen lacks its checksum, so it stays on the server for a later pass as before. If nothing is chosen, nothing is superseded. A small helper to derive the checksum name from the archive name cleans up the loop.

There are edge cases. In the first, the older archive's restart was asked, the reboot stub failed, and the newer one arrives on the next pass. That older one must end up superseded and dropped, just like the same-pass case. In the second, after restart, program restart and a successful reboot, the record file should be gone and the programme folder empty. The journal should have exactly one superseded line and no GIVEN UP line. In the third, `AFailingRebootLeavesTheNewerHandOverBeforeAnOlderArchiveOfThe…` reuses the older archive on its second pass. The first pass now removes it from the server, so the test has to lay it there again before pass 2.

On the test side, I'll rename the two-archive test to say only the named program is kept on the device. It should assert that the device holds only the 100600 pair and that the server folder is empty. In `OfTwoNewerArchivesTheOneTheScriptNamesGetsItsRestart`, the expected leftovers for "the later with its checksum" become empty.

A new table-driven test should cover both orders: both archives in one pass, and the newer one on the next pass with reboot failing. After the passes it should check the script, the local files, the empty server and the exact record line "ORV_100600.tar.gz restart-asked 0 0 removes". It should then run program restart, a pass, a successful reboot and another pass, and count journal occurrences. The header needs the new declaration, and the step word table needs "superseded" appended so the record round-trips. Other users of the step enum probably need a look for exhaustive switches.